Other parts of the client cannot tell which child window in the forum client's MDI area has just become active, so nothing can react when the user switches windows. Also, private-message handling keeps running while the main form closes. It should be told to stop during shutdown, the same way the news tree is stored.

The subWindowActivated handler in the TForumClientForm constructor records the front subwindow and calls UpdateTaskBar, but it tells no one else. Any component that needs to follow the active child, probably the private-message code, has no hook. I'll emit a ChildActivated signal carrying sub->widget(), not the QMdiSubWindow itself, because listeners care about the content widget. The signal has to be declared in the header. Activation can report a null sub when the last window deactivates, and the widget may be missing, so I only emit when both are non-null. I emit after UpdateTaskBar so the form's own state is current first.

In FormClose, StoreNews already runs through Guarded as an optional ClientHooks entry. I'll add StopPrivateMessages the same way, with the label "private messages". It runs before SaveWindowLists and before the children close, and a failure in it can't abort shutdown. The hook field needs adding to the hooks struct. A test should check that switching subwindows emits the signal with the right widget, and that closing the form calls the hook only when it is set.